The Python validator classes are awkward to use in real data pipelines. `Tessark.validate_batch` accepts only sequences, so generators and sets are refused. Once a batch starts it cannot be interrupted with Ctrl-C. Users have no way to control how many threads the batch uses, which oversubscribes the machine inside process pools or Dask workers. `Tessark` and `ValidationResult` cannot be pickled or copied. Results do not compare or hash by value. Both types also report themselves as `builtins`. I want all of this fixed so the classes behave like ordinary Python values, along with `set_num_threads` and `get_num_threads` functions to size the pool.

Today `arg_query_texts` refuses a str and anything for which `PySequence_Check` fails, then copies through `PySequence_Fast`. A generator or a set therefore gets a TypeError, even though all I need is the texts in order. `validate_batch` releases the GIL inside `WithoutInterpreterLock` and calls `tessark.validate_batch(texts)` with no way to stop partway. A Ctrl-C only runs its handler after the whole batch has finished and the result list has been built. The type specs are named `builtins.Tessark` and `builtins.ValidationResult`, so pickle cannot find the classes by name. `ValidationResult` also has no richcompare or hash slot.

For input, I switch to plain iteration: `PyObject_GetIter`, then `PyIter_Next`, with `PyObject_LengthHint` to reserve space. A str is still refused up front, because a str is iterable but almost certainly a mistake. A TypeError from `GetIter` becomes the usual "argument 'queries'" error, naming "an iterable of str". Any other exception, and any exception raised during iteration, passes through unchanged. A non-str item keeps the indexed message. Since a generator could be long, I call `PyErr_CheckSignals` every `kSignalCheckInterval` (4096) items.

For interruption, the pool needs a way to ask whether to stop. Polling from the pool's calling thread is simpler than a separate watcher thread, and the pool side (probably a `StopCheck` callback and a `stopped` flag on `MapResult`) needs a look to confirm it polls about every 50 ms. `WithoutInterpreterLock` hands out `stop_check()`. Its static `signal_raised` calls `PyEval_RestoreThread`, runs `PyErr_CheckSignals`, and then saves the thread state again, storing it back into `state_` so the destructor restores the right state. If a handler raises, the exception stays set and a set `batch.stopped` is turned into a thrown `PyErrOccurred`. I check `stopped` before `failure`, because the Python exception must win. Building the result list can also be large, so it gets the same interval check. An interrupt there drops a list whose later slots are still null, which list dealloc tolerates.

For pickling, `ValidationResult` gets a `_from_data(syntax_errors, semantic_errors)` classmethod and a `__reduce__` pointing at it. `errors` is rebuilt as syntax errors followed by semantic errors, and `is_valid` as `errors` being empty, matching how the getters describe the combined list. Equality comes from the shared `compare_values<ValidationResult>` helper. The hash is a tuple of the two error tuples, which stays consistent with value equality as long as `compare_values` compares the same fields. `Tessark` reduces to `Tessark(schema)` through `new_schema_object` on its own copy. This relies on `Schema` pickling, which changes elsewhere. Both classes get `kCopyMethod` and `kDeepCopyMethod`, and both specs move to `_tessark.*` so pickle can import them. The module then has to export them under that name, which needs checking.

The pool size gets `set_num_threads(n)` and `get_num_threads()`, built with `module_name()` so their `__module__` is right. `n` may be None, which restores the default, or an int from 1 to `kMaxPoolThreads`. Overflow is cleared and reported as the same ValueError with the repr of `n`. A bool passes `PyLong_Check`, which is acceptable. The module init has to register both functions through the new `create_*` entry points.

Tests should cover: generators, sets and tuples accepted; a str and an int refused with TypeError; an exception raised inside a generator propagating; a signal handler that raises during a big batch interrupting it with no results returned; pickle and deepcopy round-trips for both classes with equal hashes; `set_num_threads` bounds and None; and `get_num_threads` reflecting the setting.